When a channel is rendered side by side, each sounding voice is panned into the channel buffer in its own pass, so the buffer is read and written once per voice. This is slow when many voices play. Mixing should be cheaper while the output stays bit-identical.

Right now renderChannelsSideBySide walks slotsOf[ch] and calls voices[s].addPanned(buffer, voiceWork[s][0], n) for each slot. Every call streams the whole StereoFrame buffer in and out again. The per-voice work is only a multiply and two adds, so the traffic on the channel buffer dominates. I want one pass over the buffer that adds every voice's share while a few frames sit in registers. I don't want a different summation order or fused operations, because listeners and any reference-output tests would see changed bits. The batched addPanned has to add the voices in the same order and with the same operations per sample, including the denormalBias term, as one call per voice.

At the call site I gather the voice pointers and their signal pointers into arrays of size kVoiceCount, in the existing slot order, and pass slotCount[ch]. The batched routine keeps a fixed table of 64 gains. I still need to check that kVoiceCount, and so slotCount[ch], never exceeds 64. It processes four frames at a time and hands the tail of fewer than four frames to the existing per-voice addPanned, so odd n is covered. A test should compare the buffer bit for bit against the per-voice loop. It should cover n not divisible by four, zero voices and a full channel.